Today the program's language comes only from a language file, and the user has no way to pick a language (Portuguese, English or Spanish) from the menu or have it remembered between runs. Users want to choose a language from a menu and have that choice saved in the settings file, so the program opens in that language next time. Screens that are already open should switch to the new language straight away.

AppSettings has PortSetting, UnitSetting and FastExchange, each with a key name in the same section. It holds nothing for a language. I am adding a LanguageSetting string and a LanguageKey called "Idioma". An empty value means the user has never chosen a language, and in that case the file is written without the key. The menu stores "pt", "en" or "es". Any other text is kept exactly as written and is read as Portuguese. I keep it as a plain string rather than an enum so that a value typed by hand is never lost when the file is saved again.

The key reader and writer need Language as a fourth owned key, and every per-key array has to grow to four entries. The write path has to treat a missing language differently from Rapida. When Rapida is unwanted, the lines that turn it on are deleted. When no language was chosen, the file's existing Idioma line must be left alone. Tests should check three things: reading "Idioma=en", saving with an empty setting leaves the file byte-identical, and an unknown value survives a save unchanged.